Today, maximizing one document makes palettes open maximized as well. Documents opened afterwards do not follow the maximized state, and "Cascade" rearranges palettes together with documents. New windows can also open outside the visible area. Palettes should open at normal size while documents keep a shared maximized state, so the editor behaves predictably. There should also be a way to show brief notices in the main window's status bar.

At present the frame connects QMdiArea::subWindowActivated to a lambda that only calls FormActivate on edit forms. It relies on QMdiArea's default behavior, which maximizes any newly activated subwindow whenever the current one is maximized, and that includes palettes. The Cascade action calls MdiArea->cascadeSubWindows(), which moves every subwindow. My fix is to set DontMaximizeSubWindowOnActivation so palettes stay normal. The frame then manages the documents' maximized state itself. For that I'm declaring documentActivated(TEditForm*) and documentStateChanged(old, now), which track a DocumentsMaximized flag. NewEditForm checks that flag and keeps new windows inside the viewport. CascadeDocuments replaces the built-in cascade, probably so that it only touches documents.

The document-facing interface needs a ShowStatusMessage override. The frame implements it with StatusBar->showMessage and a 10-second timeout. A "Documents" settings section probably needs to persist the maximized state. The tests should pin three things down: a palette stays unmaximized over a maximized document, new documents follow the maximized state, and palette positions are kept.